The code style across the world, level, selection and test sources is uneven. Some loops keep their body on the same line as the `for`, some small functions sit entirely on one line, some lines run very long, and a test includes another header before the header it tests. That makes diffs noisy and the code harder to scan, and any pass of the project's formatter churns these spots. I want these sources formatted consistently with the project's rules, with no change at all to behaviour, file formats or test expectations.

The layers code works, but it mixes styles. In `TLayer::TickFlicker`, `TLayers::Read`, `TLayers::Write`, `TLayers::Create`, `ClearMembers`, `Tick` and `ResetAll`, the `for` loops put their single statement on the same line as the loop header. `TLayers::TLayers`, `ClampNumber` and `LayerOf` are one-line function definitions. `DrawLayer` has an `if (Hooks.DrawWater)` that guards a one-line `for`. The same patterns run through the level code, the multi-selection code and the layers test. A few lines there, such as the view-width clamp in `SetScreenSize` and the point-in-polygon test in `FindCharacterAt`, are long enough to be hard to read.

The rule I am applying is narrow. A loop's body always goes on its own line. A function body never shares a line with its signature. Long lines wrap at a consistent width, and comment alignment follows from that. A short `if` with a single statement keeps its one-line form. `if (FlickerDuration <= 0) FlickerDuration = 1;` and the hook guards in `DrawLayer` stay as they are, so I leave those alone rather than expanding every conditional. In `DrawLayer`, only the inner `for` body moves down. The outer `if` stays braceless, and nesting and meaning do not change.

I am not adding braces around the newly split loop bodies, and I am not reworking the code while I am in these functions. That would turn a formatting pass into a behavioural review and make it harder to confirm nothing moved. Every statement keeps its place and order. This matters most in `TLayers::Read` and `TLayers::Write`. The byte order there, with parallax, colour source, four light floats, the two bools, the second colour, the flicker ints and the hidden flag, must match exactly. The level constructor's loop that draws `FontWaveDraws` random numbers after `Seed(5)` is similar: the count and order of those draws decide what later random values come out. Reflowing must not touch either.

The layers test also reorders its includes so that the tested header comes first and the random header comes after it. This means the tested header has to compile on its own without the random header before it. I should check that it pulls in everything it uses. If it probably relied on that earlier include, the header needs its own include added rather than going back to the old order. The long `Section` helper signature and the `EXPECT_FLOAT_EQ` message wrap onto continuation lines. The comments in the damaged-sections case table realign once the padding shrinks. None of this changes what the tests assert.

Other files are likely to carry the same patterns, so this formatting should run over the whole source tree rather than just these few files. Otherwise the next formatter pass will churn them again. The multi-selection `Add` overloads are one example. Each one-line overload becomes a three-line function, and the `WriteIndices` template header moves its `template <typename T>` onto its own line.

For verification, the existing suite is the check, and no test should need new expectations. The layer section round trip, the damaged-section cases with their min and max numbers, the `ClampNumber` cases including `INT32_MIN`, and the flicker test's `CurrentLight` range checks all have to pass as before. If any of them changes, a statement moved, and that is a bug in the pass, not something to accept.